When an asset batch file has any element after its last section (Object), the loader logs an "ignored" error. That error currently counts every unread element, including ones that are not section names at all. Other unknown elements are skipped quietly between sections, so this is inconsistent. The warning should only count and name section elements left after the last section, because those are the real lost content.

Right now ReportIgnoredTail walks from m_cursor to the end of the sibling elements. It skips only the ones in m_taken, which the first pass can read wherever they stand. Everything else counts toward the error. So a stray element such as a trailer tag after Object gets reported as ignored, and it may even be named as "the first". Elsewhere such non-section elements are just stepped over between sections. The report should match that. I'll add a small helper, IsSectionName, that checks a name against AssetLoaderSystem::Sections. In the tail loop, an element is skipped if it is either taken or not a section name. The message becomes "section element(s) after the …" so it says what is being counted. I'll also update the comment.

Edge cases: a batch whose tail holds only non-section elements now logs nothing. That works because count stays 0 and the early return fires. If non-section elements sit before the first late section, "the first" should name that section and not the stray element. The test should mix all of these: first-pass sections placed before Object, a stray element after Object, then late sections. It should check that the count and the first name cover only the late sections, and that the Object line is still logged once.